The warden administration forms for sites (级别管理), roles and users each set up the same refresh/new/save/cancel toolbar by hand. Each also has its own copy of the "query once on first show" logic and its own new-record state. The copies can drift apart, and fixing one form leaves the others behind. The forms should behave exactly as they do now: refresh on first show, same buttons, same enabling rules. The shared behaviour should live in the common warden base, so each form only says what is specific to it.

Today TfSites renames actQuery to "刷新" and adds the query, new, save and cancel tool buttons one by one. It wires execute handlers for new, save and cancel. Save is enabled on `m_new || !currentCode().isEmpty()` and cancel on `m_new`. It then overrides FormShow to run actQueryExecute once, guarded by its own `m_loaded` flag, inside host::guarded with SilentAbort swallowed. TfRole and TfUsers carry the same block, differing only in the "something is selected" predicate. TfConfigMenu has its own once-only check in FormShow as well.

I'm moving both pieces into TfWardenBase. FormShow there calls the base FormShow, sets a single shown flag, and calls a virtual first-show hook whose default is the guarded query. TfConfigMenu can override that hook instead of repeating the flag. A helper takes the new/save/cancel callbacks plus a selection predicate and does the button and handler setup. It keeps the same enable rules and adds the buttons in the same order, so the delete/enable/reset/close buttons that each form adds afterwards stay where they were. In TfSites I pass `!currentCode().isEmpty()` as the predicate. I drop the local FormShow, `m_loaded`, `m_new` and `isNew`, which now come from the base, and the errordisplay/errors includes are no longer needed here.

Things to check: any caller of isNew() must still resolve through the base. The delete handler's `!m_new` now reads the base member. Tests should confirm that the first show triggers exactly one query, that a second show does not re-query, and that save and cancel are enabled as before.